During log-on, while Pelodex asks the serial ports whether a phone answers AT commands, the keypad page still accepts input. Whatever the user types in that time is lost before the original log-on begins. The keypad should not take input until that search is over, so that no keystrokes silently vanish.

In LogOn, when the protocol choice is not Native and we are not in test mode, LogOnAt is called to probe the ports. It can block for a while. Meanwhile the page stays enabled, so the user can press keys on it. Those keys go nowhere useful: if LogOnAt returns nullopt we fall through to the original log-on, which starts fresh and drops them. I disable the page just before calling LogOnAt and enable it again right after, before checking the result. Blocking input at the widget seems more honest than trying to buffer keystrokes and replay them into the other log-on path.

I have to re-enable the page in every case, both when a result comes back and when we fall through. So I store the optional in a local, re-enable, and only then return *goOn. Disabling around just the one call is simpler than guarding each return. I should still check whether LogOnAt can throw, because a throw would leave the page disabled. The re-wrapped PhonebookPageContext initializer is only formatting.